The JAP1 import subcommand prints all of its user-facing text as hard-coded English. That covers the subcommand summary, option help, the exit-status footer, the role names used when files are checked, and the "remarks table" status lines. The rest of the CLI is moving to translatable messages, so this command should too. Its help, file-role labels and remarks-table report should come from the shared message catalogue, so that a translated interface shows them in the user's language. The input/output options should also be grouped under a common heading in the help, matching the other commands.

Today RegisterImportJap1Command builds the "jap1" subcommand with literal English strings. They are the description, the help for FILE, -o/--output and --remconv, and the kExitStatusHelp footer constant. The callback passes English role labels to CheckCommandFiles ("the JAP1 file", "the remarks table", "the output"). After conversion it writes either "remarks table: none (… not found)" or "remarks table: path (N pairs)" by streaming pieces together. None of this can be translated, and the help puts all options in CLI11's default group.

The other commands are being converted to the same scheme. Plain strings go through Tr(key). Anything with variable parts is built as a Message with named Args and then rendered by Tr. The export and zlog commands already use Tr("role.database"), Tr("role.output") and the like, and Message(...).Arg(...) for errors. So I use Tr("cli.help.jap1") and the per-option keys for the help. The footer goes through ExitStatusHelp() rather than the constant, since a constant cannot change with the language. The role labels become Tr("role.jap1-file"), Tr("role.remarks-table") and Tr("role.output"), where "role.output" is shared with export. I look up Tr("help.group.input-output") once into a local string and put all three options in that group.

The two remarks-table lines become "jap1.remarks-none", which takes the file argument from jap1::kRemarksTableName, and "jap1.remarks-used", which takes the path and the pair count. Named placeholders matter here because a translation may reorder the path and count. I keep the trailing newline outside the message so catalogue entries stay single-line. The count is passed as a number, so Arg has to format integers. The adif and zlog code already pass sizes, so that probably works. I leave jap1::CompletionMessage, ReportCancelled and ReportNoContacts alone in this function. Whether their own text is localized is a separate question that still needs a look.

The catalogue needs entries for every new key: cli.help.jap1, cli.help.jap1.file, cli.help.jap1.output, cli.help.jap1.remconv, help.group.input-output, role.jap1-file, role.remarks-table, jap1.remarks-none and jap1.remarks-used. The English text should keep today's wording, so existing output and scripts that parse the remarks line do not shift. A test should run the command with the default language and check three things. The remarks-table line must match the old text in both the found and not-found cases, including the pair count. The help must list FILE, -o and --remconv under the input/output heading. The file-check errors must still name the right roles. A catalogue completeness check should catch any key left without a translation.